Several fuzz targets each carry their own copy of the same small Require helper, which aborts when a checked condition fails. The copies can drift apart, and each one repeats the same boilerplate. One shared definition is wanted so that every target checks its properties the same way.

Today this fuzz target defines Require in its anonymous namespace. It is a tiny function that calls std::abort when its argument is false, and that is the only reason the file includes cstdlib. The regex, byte-buffer, URL and replace targets each define the same function word for word. Aborting is what the fuzzer treats as a crash, so every copy has to behave identically, and duplication is the wrong way to guarantee that. I'll move the function into a shared header next to fuzz_input.h and include it from every target.

Once the local copy is gone, cstdlib has no use left in this file, so I drop that include. cstring and the other headers stay. The shared helper must not be static-local in a way that clashes with anything, so it probably belongs in the header as inline. I should check that no target still defines its own Require. Behaviour does not change, so the checks worth running are that every target builds and still aborts on a failed property.